The split memory tests only cover files whose single page has too many strips. A file where one such page sits between ordinary pages is not checked. The pages around it should still be written under their own names, the oversized page refused, and the whole run kept within the same memory bound, so that one bad page does not block or blow up the rest.

Today `WritePage` checks the strip or tile count against `kMaxPageStriles` on a handle opened with deferred strip tables. That check is moving into the split loop: a probe handle that never reads tables measures each page, and a second handle, with libtiff's usual table repairs, does the copying. The risk is in the copy handle stepping forward with `TIFFReadDirectory`. On its way from the first page to the third it would read the huge page's directory, tables included. It has to jump there through the chain's offsets instead, and only when some page in between is too large, so ordinary many-page files keep the linear walk.

The test helper `WriteManyStripsTiff` needs to take one strip count per page rather than a single count. The existing rows become one-element lists. A new row writes pages of 3, 4,000,000 and 5 strips. It must pin down a `TooLarge` result, that exactly `paaa.tif` and `paac.tif` appear (the suffix follows the page index, so the refused page leaves a gap), and that memory stays under the same 48 bound as the single-page case.